The game window opens and the timer runs, but no pictures are ever loaded. When the draw device initialises it simply reports success without reading any images from the VTDb archive. Global data therefore has no image list and no way to look images up by name. This leaves scenes unable to draw sprites or backgrounds. The images in the archive should be loaded when the device initialises and registered by name in the global data, so game code can find them by key. They should also be released cleanly at shutdown.

Right now TForm1 builds the PowerDraw device, the VTDb archive (signature set, not secure), the timer and the input. Its device-init handler, PowerDraw1InitDevice, just sets exitCode to 0. The comment on that handler says it loads the pictures and fonts, but nothing is loaded. FormCreate hands the device to the global data and goes no further. So nothing connects the archive's images to the rendering or to name lookup.

I'll add an image list member built on PowerDraw1 in the constructor, before the timer. PowerDraw1InitDevice will return the list's LoadFromArchive(*VTDb1) result as exitCode. That way a load failure goes through the same path as other device-init errors, and I avoid a separate check. The list's OnLoad callback is wired to a new ImageList1Load method. For each loaded image it calls GlobalData->AddImageName with the key cut to its first 31 characters, plus the image's index. The 31-character limit probably matches a fixed name buffer in the global data, which I still need to confirm. I leave the accept and texFormat out-parameters alone so the list's defaults apply. In FormCreate, after SetDevice, I also call data.SetImageList and data.IndexImages. The order of those calls against device init needs a look, so that indexing does not run before images exist or simply re-indexes them.

In the destructor I clear the image list first, before input finalisation and the scene resets. Textures then go away while the device is still alive. The header needs the new member and handler declaration.

A test should pin down three things. A failing archive load must surface as a non-zero exitCode. Every loaded key must be registered under its index. Keys longer than 31 characters must be truncated, not rejected.